The knowledge of what the board sends is spread across several places. The session's dispatcher, the packet framer's judgement of whether two bytes look like a header, and the fuzzer each have their own copy of the type codes and body lengths. The fuzzer, for instance, keeps its own arrays of codes and fixed lengths with special cases for the variable types. These copies can drift apart without anyone noticing. I want the incoming packet types, their names, their allowed body lengths and whether each is a reply or a stream packet stated once in the protocol header. Everything else should read that single description.

Today the protocol header only has the T2pPktType enum, each value a code shifted into bits 15–10 of the header. Anything that needs a body length or a role works it out on its own. The fuzzer keeps kTypes and kFixedBody side by side and draws random lengths for codes 4 to 6 and an extra byte for code 7. The framer has its own rule for which headers are plausible. The dispatcher knows which types are replies and which are stream events. Nothing ties these together, so a new type or a changed length has to be edited in several places, and a missed one only shows up as odd framing.

I will add a constexpr table with one row per incoming type. Each row holds the type, a name, minBody and maxBody, and a Role of Reply or Stream. Everything that currently spells out codes can then query the table. The lengths follow the layouts: status 1, firmware version 3, reading 2, serial number 4. C2F output is 32 or 33, because the board sometimes sends a spare byte. Waveform and the two AER output types range from 0 to MAX_PKT_BODY_LEN. Only the AER types are Stream. A bounded range describes all of these, so a range per row is enough, with no list of lengths. fixedLength() treats a spread of at most one as fixed, because a trailing odd byte is ignored.

The queries are built on the table. t2pInfo by code returns null for a code the board never sends, which is what header checks need. There is also a reference overload by type. T2pTypeSet is a 16-bit mask with bit 1 << code, so all eight codes fit, and it matches what PacketFramer::accept takes. t2pTypes(role) folds the rows into a set. isPlausibleT2pHeader takes a row and a length within range. isPlausibleT2pFirstByte is subtler. The first byte carries the six-bit code and the top two bits of the length. It is plausible when the 256-value length window starting at (byte & 3) << 8 overlaps [minBody, maxBody]. The check needs minBody <= high + 0xFF and maxBody >= high, not containment.

I considered making the framer and dispatcher read the table right away. For now I will keep the framer's own rule and add a test proving both rules accept exactly the same headers. Switching the framer over can come later without changing behaviour. The fuzzer can move now. It can pick a row of T2P_PACKETS, draw a length only when the row has more than one, and build the header through a small packetOf helper. Its input then follows the table rather than a private copy.

The tests should pin the rows to sizeof of each PktT2p layout minus the two header bytes. C2F's upper bound is sizeof minus one. The tests should check that t2pInfo round-trips by code and by type. For every length up to MAX_PKT_BODY_LEN, isPlausibleT2pHeader must agree with the row's range. T2P_EVERY_TYPE should equal 0x1FE. Codes 0, 9, 15 and 63 must be rejected at every ten-bit length. Finally, each of the 256 first bytes should be plausible exactly when some second byte completes a plausible header, which exercises the overlap arithmetic directly.

One caveat: the reference overload of t2pInfo dereferences a possible null. That is fine because every enum value has a row, and the row-count assertion in the test guards it.